When a dataset's BGEN, BGI or BDOSE file is damaged or crafted so that its header or index claims an enormous count (samples, SNPs, sizes), the run can die on a failed memory allocation instead of reporting a usable error. The user then cannot tell which input file is at fault. Opening the BGEN header, looking up SNP places in the index, building the default sample list, starting the BDOSE writer and mapping an existing BDOSE file should all end, when memory runs out, with a message that names the file whose claims caused it.

Today `Data` reads its inputs with no protection around allocation. `readBgenNoWriteDose` and `readBgenWriteDose` each set `bgenFile` and call `initBgen` directly. `findBgenPlaces` builds a `BgenIndexParser` over the .bgi. `selectSamples`, with no "sample" column, calls `parser.setSamples(nBgen, ...)`, where `nBgen` is whatever the BGEN header says. `bdose.init` copies the samples, and `initBdose` calls `bdoseMapper.init` on the .bdose file. Each of these can allocate in proportion to a number read from a file. If the number is absurd, the allocation fails and the run stops in a way that names no file.

The other call sites in `Masterfile` and `Regionfiles` are moving to a shared `guardMemory(path, fn)` helper. It probably runs `fn` and turns an allocation failure into a run-ending error that names `path`. I'll use the same helper here so the messages match. A single catch at the top of the program would be simpler, but it can't know which file to blame. The blame belongs to the file whose claim drove the allocation, and only the call site knows which one that is. So I wrap at the call sites, not inside the parsers.

The blamed path has to be picked with care. Index parsing blames the .bgi, so I read `regionfiles.get("bgi")` once and use it both for the guard and for the parser. Header reading blames the .bgen file. The default sample list is as long as the BGEN header claims, so it blames the .bgen file too, even though the allocation happens in the sample parser. The BDOSE writer's copy of the samples also traces back to the BGEN header, so it blames `bgen.bgenFile`. Mapping an existing .bdose blames that file. I won't wrap the `readSample` branch of `selectSamples` or the "incl" branch for now. They also get a sample file and may need their own look.

Two functions repeat the same two lines: set `bgenFile` from `regionfiles.get("bgen")`, then call `initBgen`. I'll move them into a `const` member, `openBgen(BgenParser*)`, that does both, calling `initBgen` inside the guard, and declare it in the header. Then `readBgenNoWriteDose` and `readBgenWriteDose` call it, and neither can drift from the other. The rest of those functions keeps its order: look up places, select samples, then check the widths.

Tests should feed a BGEN file whose header claims a huge sample count, with no "sample" column. The run should end with an error naming that BGEN file, not with a crash. A .bgi and a .bdose built to force a huge allocation should likewise produce errors naming the .bgi and the .bdose. The BDOSE-writing path also needs a test, to confirm it names the BGEN file rather than the output. Normal datasets must give the same results as before.